Window bookkeeping costs too much on the hottest paths. Every edit keystroke or text change sends several notifications and client-area queries. Each time, the window layer searches the handle arena again, asks the system-metrics table for the thin frame sizes, and routes a child's WM_SETTEXT through the general default handling. For edits with only a sunken edge, the client size also takes the slow path that handles full frames. These answers should come back cheaply. Results must not change: destroyed windows stay non-windows, addresses inside a window are not windows, and client sizes stay the same.

Right now IsWindow rejects null and then calls windowArena.Contains on every call before it reads alive. Edit code calls it between notifications to check whether the parent destroyed the control, so the same handle is checked again and again within a few calls. A window's memory is never freed, so once a handle has been found in the arena it stays there. That means I can keep the last handle found in a thread_local variable and skip the search when the same handle comes back. The only check left is the alive flag, so a destroyed window still answers false. Making the cache thread_local means threads never share or race on it. An address inside a window's memory does not equal the cached handle, so it still goes through Contains and is refused. The test should check exactly that order: a live handle, then an interior address, then the handle again, then the handle after DestroyWindow.

Client-area queries run NonClientInsets. Its early return only covers windows with no frame bits and no WS_EX_CLIENTEDGE. Edits carry WS_EX_CLIENTEDGE on its own, so they fall through to the general path, and that path calls GetSystemMetrics for SM_CXEDGE. The border, dialog-frame and edge widths are fixed values and do not scale with resolution. I will make them shared constants and have GetSystemMetrics return those same constants, so the two sources cannot drift apart. SM_CXFRAME and SM_CYCAPTION scale with the display, so I keep asking for them. I will widen the early return so that a lone client edge gives kEdgeWidth on every side.

GetClientRect always calls NonClientInsets, which also needs IsTopLevel. For the frameless case, with or without a client edge, the caption cannot apply because the caption bits include WS_BORDER. So I can compute the size directly as the width and height minus twice the edge, clamped at zero. The general path stays for framed windows. The tests should pin a 20 by 10 window with only a client edge to a 16 by 6 client area. A 3 by 5 window should clamp to 0 by 1 rather than going negative.

WM_SETTEXT for a child currently goes through DefWindowProcRest. A child's text is only stored, while a top-level window's caption must also reach the frame. So I will handle the child case right in DefWindowProc: clear the string and append the new text, which reuses the existing buffer, then return 1. A null lParam leaves the text empty. Windows without a parent still go the old way.

CallWindowProc is hit for every message, sometimes more than once. I will move it into the header as an inline function and remove the out-of-line definition here. The body stays the same: the procedure if there is one, else DefWindowProc.

Elsewhere, the message code's CurrentQueue and SendMessage get a cheaper same-thread test. The edit's change notification will rely on its own state lookup to tell whether it was destroyed, instead of calling IsWindow. A test where the parent destroys the edit on EN_MAXTEXT, EN_UPDATE or EN_CHANGE should show that nothing but EN_KILLFOCUS follows the fatal notification.